The random walk through the program goes wrong once a codeplug with a password has been written to the simulated radio. After every transfer the walk resets the radio to a fresh one, so the next write meets no password prompt and tests nothing real. The radio should keep, between transfers, the password of the last codeplug written whole. A double Enter should also come as a person's quick second press.

Today, after an action, CheckAfter compares the radio image with FreshRadio(). If they differ, it flags an unfinished write when WriteComplete() is false and always sets the image back to fresh. TrackWindows uses the same comparison to decide that a write reached the radio. Resetting the whole image throws away the password the radio should now hold, so a later write never goes through the password step. I'll keep a radio_sim::Image member, radioRest_, in the walk. Run() starts it as FreshRadio(). After a complete write, CheckAfter copies into it only the bytes at PasswordLength, PasswordLength2 and the Password..Password+PasswordSize range, and the radio is reset to radioRest_ instead of fresh. A partial write leaves radioRest_ unchanged.

Copying just the password bytes, rather than the whole written image, keeps the rest of the radio predictable between transfers. TrackWindows must compare against radioRest_ too; otherwise every later action would look like a write. For the double Enter I'm adding a SecondEnterMs constant of 150 and passing it to a KeyTwice input call, in place of two immediate Key calls. A test should write a codeplug that has a password and then check that the next write asks for it.